BoundedReply and ListCut each carry their own copy of the same JSON string and escape tracking. That makes it easy for the two to drift apart on quotes or backslashes. The tests also never reach BoundedReply's element-count refusal, because the byte limit refuses the reply first.

Today BoundedReply::take and ListCut each keep their own in_string_ and escaped_ flags and repeat the same rules. A backslash escapes the next character, an unescaped quote ends a string, and a quote outside a string opens one. BoundedReply counts '{', '[' and ',' only outside strings. ListCut sends outside characters to track and string characters to string_char. I want both to share one scanner, JsonTextScan, whose step tells each character apart as outside, inside, or the closing quote. BoundedReply then counts a mark only when the character is outside.

ListCut needs the closing quote kept apart from the inside case. The closing quote must clear reading_key_ without being added to key_, yet it must still reach the output when not dropping. The opening quote has to come back as outside so track still decides whether a top-level key starts. The old flags and string_char go away.

For the test, I raise the byte limit to 64 MiB so the marks limit is the one hit. The head `{"data":[` gives two marks and each element gives three. With the limit of 100,000, the refusal "more than 100000 JSON elements" comes at element 33,333. The brackets and comma inside "a, [b]" must not count.